The game needs a main menu in front of the fight, and its options screen needs to change values with left and right. Today menu input knows only up, down, confirm and escape. It reads the keyboard plus the first joystick's vertical axis and first button. No menu can report a sideways press. The second player's stick is never read, and a joystick alone cannot back out of a menu. In the menus before a fight, either player should be able to steer, move sideways and back out with a button. The menus opened during play should keep listening to the first stick only.

Right now read_menu_keys takes the arrow keys, Return/Space and Escape from the keyboard seam. When g_video.joystick_ok is 1, it ORs in joy_axis(1) against axis_threshold for up and down and joy_button(0) for confirm. That covers only stick 0 and only the vertical axis. menu::apply turns held into pressed by edge detection against held_, honours lock_left_, returns menu_escaped on escape and wraps the selection on up and down. Nothing reports left or right, and joystick 1 never reaches a menu. An options page that edits values can't work that way, and neither can a pre-fight menu that both players share.

I'll add menu_left and menu_right to the key enum and read them from SDLK_LEFT/SDLK_RIGHT and from each stick's horizontal axis with the same threshold. read_menu_keys gets a both_sticks parameter, defaulting to false, that widens the joystick loop to two sticks through joy_axis_of and joy_button_of. When that flag is on, button 1 also counts as escape. I gate it on the flag because the result menu and any in-play menus call read_menu_keys() with no argument. There the old single-stick behaviour should stay, and I don't want a stray button 1 to back out of them. The flag is cleaner than a separate function, since existing callers keep compiling unchanged.

Left and right don't move the selection, so apply won't return a new code for them. Instead it records sideways_ as -1, 0 or 1, read through sideways(). I reset sideways_ at the top of apply so a locked frame or an escape frame leaves it at 0. It is computed only from fresh presses, after the escape check, so holding right doesn't repeat and pressing left and right together cancels out. Tests should pin these cases: sideways is 0 while locked, 0 when escape is pressed, ±1 on the first press only, and button 1 escapes only with both_sticks. Stick 1 should be ignored by default.